The truth-value natives test ends by unconditionally shutting down SDL video. When the process already has video up for its OpenGL context, that shutdown closes the context's window and unloads the GL library that the graphics layer still calls into. The test should leave pre-existing video state untouched.

Right now the test sets SDL_VIDEODRIVER to offscreen so the clipboard query has something to talk to. It then runs the natives and finishes with SDL_QuitSubSystem(SDL_INIT_VIDEO) before unsetting the variable. That tidy-up assumes the test is the only one to bring video up. In this process video can already be initialised for the shared OpenGL context. Per the reasoning I'm writing into the test comment, the clipboard then takes no reference of its own, so quitting video here does more than undo what the test did. It tears down the context's window and unloads the GL library that later graphics calls depend on.

The simplest fix that respects ownership is to check SDL_WasInit(SDL_INIT_VIDEO) right after setting the driver variable, before the engine world or anything else can touch video. Then I quit the subsystem at the end only if it was not up before. I'd rather not keep video running always or re-create the context afterwards; either would change other tests' environment. Unsetting the environment variable stays as it is. A test run after this one, with a GL context live, should still find its window and entry points valid.